The line simulator injects printer faults onto the next printer connection. When earlier faults have left labels pending, the station reprints them on its own. One of those reprint connections can take a fault that was meant for a later box's label, and that makes runs flaky and the results misleading. A fault scheduled for a box should reliably hit that box's label. If the pending labels never clear, the run should fail clearly. The end-of-run summary should also report how many labels a kill interrupted and listed for the operator.

Right now runLine reaches a box whose index is in faultPlan.printerFaultAt and calls printer->treatNextConnection with the fault right away. The fault attaches to whatever printer connection comes next. If an earlier fault left labels pending, the station may still be reprinting them, and one of those reprint connections can take the fault instead of the current box's label. So the fault plan stops describing what actually happened.

My fix is to wait, before arming a printer fault, until the station has nothing pending for this run. I'll add a small helper, awaitNoPendingLabels. It opens a SimPlant on the same connection params and polls pendingLabels(marks) every 20 ms. It returns false once a deadline built from a patience value passes. I poll the database instead of inferring from printer-peer traffic because the pending count is the authoritative state, and the reprints are driven by it. The timeout comes from o.pendingTimeoutMs, an option I still need to add to Options and to argument parsing. On timeout I print "labels still pending after %d ms" and return 3, so a stuck reprint loop fails loudly instead of hanging. Boxes with no printer fault skip the wait, so normal throughput stays the same.

Separately, the final database line gains a count of labels interrupted by a kill and listed for the operator. The labelsInDoubt variable still has to be computed earlier in runLine, probably from the plant's records for these marks. A test should schedule two printer faults close together and check that each one lands on its own box's label, and it should cover the timeout path returning 3.